The simulated board acts only as a perfect loopback, where every input reads back its own output. That leaves no way to test how the tools handle a miswired jig. The simulated board should be wireable from a map file named in VORNEL_BOARD1_PLUG, using the format dio-map writes. The map should allow crossed, inverted, stuck or shorted lines, so the exerciser and dio-map can both be checked against a known fault. A bad map should fail the open and say why.

Today LoopbackBoard keeps only last_written_, and each input reads the output with the same number, or 0 before the first write. To let a test describe a faulty plug, the board needs to hold a wiring description. The grammar dio-map already prints is the natural one to use, because then a map that dio-map writes can be fed straight back. So I give the board a dio::wiring::Map member, plug_, pulling in wiring.h, and read the file named by VORNEL_BOARD1_PLUG when the board opens. I would rather not invent a second syntax.

The edge cases matter. A missing file, or an entry a plug cannot be wired as (an "intermittent" line, or one that "depends on" several outputs), must fail the open. A stray token such as "^ DO 2" must also fail. Each error message is prefixed "vornel: VORNEL_BOARD1_PLUG: " and carries the file and line where known. Comments and a trailing FAIL are accepted. Tests should pin the patterns an inverted line and an AND-short produce. They should also check that a crossed-plus-stuck plug shows only the stuck line in the exerciser, while dio-map reports all three lines.